This source file doesn't match the project's formatting conventions. The project's own header should be its own group, directly after the file's corresponding header and before the standard library includes. Short one-line wrapper functions should sit on a single line. Fixing this keeps formatter runs clean and reviews free of noise.

Right now the file includes its own header first. Next come the standard headers `<algorithm>` and `<utility>`, and only after them the project header `platform/codepage.h`. That order differs from the grouping the formatter expects, where the main header comes first, then project headers, then system headers. The non-const `FindRegNode` overload is a plain forward to `FindIn` but is spread across three lines, even though it fits within the column limit. The formatter would probably collapse it.

I'm only changing formatting, with no behavioural change. I'll move the codepage include into its own block right after the main header and collapse the non-const `FindRegNode` body onto one line. I'm leaving the const overload as it is, since with its longer signature it probably doesn't fit on one line. Reordering the includes is safe only if no header depends on the previous order. The build should confirm that. No new test is needed. The existing registry tree tests just need to keep passing, and a formatter check should come back clean.